Some source and test files no longer match the project's formatting style. A few lines run past the column limit, such as the pixel loop in cellsWithColor and some log and assertion calls. In other places the style would keep short code on a single line, and the alignment of the colour table in the DisplayColors test is off. Bring the touched files back in line with the formatter so they pass a format check cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, cellsWithColor has an if statement in its nested pixel loop whose body, inserting the cell coordinates divided by 10 and 20, is written on the same line. That line is too long, so the formatter moves the insert onto its own indented line. The rows table in DisplayColors.NamedColoursCustomAndUnknown has extra padding after the first entry of each row. With the longest first entry setting the width, the padding should be smaller so the second column lines up. The logic stays exactly the same: the same comparisons, the same integer division, and the same eight colour pairs in the same order. So the work is running the formatter, not editing by hand. Hand edits tend to drift from what the formatter produces and would break a format check again.

The same pass reaches other files. It wraps a key-table loop and some long writeLog calls and EXPECT assertions. It also folds the short saveImage body onto one line because it now fits. I'd rather reformat all of these at once than fix this file alone, so the tree stays consistent. Since nothing semantic changes, no new test is needed. The existing display and input tests should still pass unchanged, and a format check on the touched files should report nothing.